When a chart gets readings near the largest float, for example a damaged reply carrying "3.4e38", the y axis is rounded up past the float range and becomes infinite. Its tick labels then print as "inf" or "nan", and the y positions become not-a-number before they are converted to int, which is undefined. This happens for both line and bar graphs, including when a narrow fixed range is set. Such readings should still produce a finite axis, readable labels, and positions an int can hold.

ChartGraph::ComputeYRange and BarGraph::ComputeYRange round the axis ends outward to whole steps. They store the result in the float members axisMax and axisMin and copy those into d_.autoMax/autoMin and d_.yMax/yMin when they are still -1. With readings of about 3.4e38, a step multiple past kFloatHighest becomes infinite as a float. With readings at both ends, the span itself overflows. ValueToY then computes (v - axisMin) * ph / (axisMax - axisMin), which gives inf/inf or inf*0 and so NaN. Even with a finite, narrow fixed range such as 10 to 50, a reading of 3.4e38 multiplied by the plot height overflows the float, so its y position becomes infinite. The later conversion to int for the surface is undefined in both cases.

I fix this in two places. In both ComputeYRange functions, after the rounding and before the d_ defaults are filled, I clamp axisMax and axisMin into kFloatLowest..kFloatHighest and map NaN to 0. That keeps the labels numeric and keeps the stored defaults finite. Clamping only the axis is not enough, because the span between two near-max ends still overflows, and a fixed narrow range still sends huge readings far off the plot. So ValueToY also clamps its result to ±1e6, which is well within int, and the surface clips the line. If the result is NaN, ValueToY returns the plot's foot (ph + top) rather than an arbitrary clamp value. I do not try to limit the readings themselves, because real values are still wanted at their true scale.

The test should cover near-max readings, readings at both float extremes, and huge readings in a narrow fixed range, for both LineGraph and BarGraph. It should assert that axisMax and axisMin are finite, that every recorded coordinate stays within ten million in magnitude, and that no text item contains "inf" or "nan".